The UTF-16 helpers test for a high surrogate by writing out the 0xD800–0xDBFF range by hand in more than one place, including the UTF-8 run splitter and NextCodePoint. Readers have to check each copy of the range on its own, and the copies can drift apart. Please give that check one shared, named definition. Also tidy the include lists, dropping a header the UTF-16 source no longer needs.

WriteUtf8FromBytes copies units into a fixed run buffer of size kRun. When the run is full and more units follow, it checks whether the last unit is in 0xD800–0xDBFF. If so, it shortens the run by one so a pair is never split across two WriteUtf8 calls. NextCodePoint in the header repeats the same literal range before it combines a pair. Next to IsSurrogate, I'll add a constexpr IsHighSurrogate with the same bounds and use it at both sites. Behaviour stays identical because the range is unchanged. I'm not touching the low-surrogate check on text[i + 1]; it stays as it is.

The source file probably no longer uses anything from <cstring>, so I'll drop that include, but I need to confirm it still compiles cleanly. In the other header I'll move <array> into alphabetical order.

Tests should pin down a few cases. A high surrogate at the kRun boundary must still carry over to the next run, and a pair must still combine correctly. Unit checks for IsHighSurrogate at 0xD7FF, 0xD800, 0xDBFF and 0xDC00 are cheap to add.